Every page entry point that reads the line handed in by the page opens with the same two steps: switch to Korean and end the line inside its buffer. Several of them also copy a refusal reason into the message buffer with the same format call. This happens in the draw, ticket, prize and number-choosing calls. The duplication should go, so that a fix to either step reaches every call and no new entry point forgets one.

Today lotto_add_draw and lotto_replace_draw, and also the import, add-ticket, choose-numbers and add-prizes calls, each begin with use_language(Language::Korean) followed by page_line[PAGE_LINE_CAPACITY - 1] = '\0'. When a parse fails, lotto_add_draw, and lotto_add_ticket too, writes error.message into page_message with format_text and "%s". Nothing keeps these copies in step. If the line termination or the language choice ever changes, every site has to be found by hand. I'll move the two opening steps into one helper, declared beside page_line and page_message, and put the refusal-message write into a second one. page_error already lives there, so these fit with it.

The order has to hold: the language goes into force before any parsing, so Korean messages come out, and the terminator is set before page_line is read. The helpers do exactly what the inline code did. Return codes and messages should stay identical. A test that feeds an overlong, unterminated line and a malformed draw should still get AddDrawCode::Refused with the same Korean message. lotto_replace_draw's refusal paths still need a look for the same format call.